The focal-mechanism table reader matches column headers more strictly than the importer does. A file whose headers carry a unit ("Strike (deg)"), a byte-order mark, or a field app's own name for a column is not recognised as a mechanism table, or is refused for lacking strike, dip or rake. The reader should recognise the same headers the importer accepts. When it still refuses a file, the message should list the headers it actually found, so the user can see what went wrong.

Today the Reader class and is_mechanism_table both match headers with table::column_key. The importer matches them through its own key, and that key first drops a byte-order mark and a trailing unit in brackets, then maps the field apps' alternative names onto roles. Because the two paths differ, a file the importer reads fine can fail here. That happens with a bracketed unit, a BOM, or an alias. The importer's key is now exposed as header_key in import/import.hpp, so I include that header and call header_key in both places. I could instead strip units locally before column_key, but that would create a third set of matching rules that drifts out of step again. The role aliases list in roles() still applies on top and still compares against the resulting key.

When strike, dip or rake is missing, table::refuse currently says only "no column X: a focal mechanism needs strike, dip and rake". I extend that message to name every header it saw. Each one is quoted and passed through table::shown, so odd bytes stay visible. Tests should pin down three things. First, "Strike (deg)" with a BOM is read as strike. Second, an alias header is accepted both by is_mechanism_table and by the Reader. Third, a missing rake produces a refusal that lists the headers. One more check is needed: header_key's aliases might turn a header into one of is_mechanism_table's rejection keys, such as "trend", and that could change the classification.